Caption-less windows such as notes are awkward to use. A right click or the menu key over one of their controls does nothing useful. Over an edit it opens the stock editing menu. It should open the note's own menu at the pointer, the way a right click on the bare surface does. Over a list view, the owner also needs to know which row was under the pointer. A note whose model asks for margin 0 should also sit flush, with no gaps between its controls. Ordinary captioned dialogs must keep their usual desktop behaviour.

Today, buildControl creates the widget, names it, records it in bound_ and wires connectSignals, but nothing handles context menus. Each Qt widget keeps its default policy. A label ignores the right click, and an edit pops up Qt's own cut/copy/paste menu. So in a note the window menu is only reachable from the bare margins, which a margin-0 note barely has. In buildContainer, spacing is fixed at 8 for rows and 6 for columns, whatever the window's margin setting.

I plan a separate connectContextMenu, called right after connectSignals. It does nothing unless draggableSurface_ is set, since that flag already marks the caption-less case. It also acts only for kinds that report rather than take clicks: labels, canvases, images, list views, trees, status bars, progress bars and edits. Buttons, checkboxes and combos stay out because a right click there would be read as a press. For the chosen kinds I set Qt::CustomContextMenu and turn customContextMenuRequested into a ControlEvent of kind ContextMenu. It carries the control id and global coordinates and goes through emitChange with a no-op change. I considered handling this in the window's contextMenuEvent instead. But edits consume the event themselves, so the policy has to change on the widget. Keeping it in the tree also lets me attach the list row. Like other handlers it captures generation_, so signals from a superseded build are dropped.

There are two edge cases. Scroll areas (multi-line edits, tree widgets) report the position in viewport coordinates, so I map through viewport() when the widget is a QAbstractScrollArea. For a list view I resolve the row with indexAt/itemAt and send -1 when the click falls on empty space, so the owner can tell "no row" from row 0. The menu key raises the same signal, so it needs no separate path.

For spacing I add a tight_ flag, set through setTight before build, which forces container spacing to 0. The window sets it from margin == 0. Its refresh must rebuild when tightness changes, because sync alone would not re-lay containers. Tests should pin down several things. A right click on a note's label or edit reports ContextMenu with global coordinates. A list view reports the hit row, or -1 off the items. A captioned dialog's edit keeps its default menu. Margin 0 gives zero spacing in both rows and columns.